The viewer cannot open simulation results today. VTK result files (.vtu, .vtp, .vtm, .pvd and the like) and CGNS files either fail or go to the general model reader, which knows nothing of fields. Opening a result, by File > Open, a drop or the command line, should show each block as a lit, smoothly shaded domain coloured by a chosen field, with a colour legend. Users should be able to pick the field with --field and the colour range with --range. An unreadable file should add nothing and give a one-line reason that names the file.

Right now loadFile checks that the file is readable and then sends every file to modelReader_, which fills one engine::Mesh that becomes one domain. The header only forward-declares engine::Mesh, and nothing holds result options, so there is no place to keep a chosen field or range. The result tooling already gives IsResultFile, ReadResult and BuildResultObjects. BuildResultObjects turns surfaces plus ResultOptions into a list of meshes, and one of them carries a label, which is probably the legend. So I include ResultScene.h in place of the forward declaration, keep a resultOptions_ member with a setter, and check IsResultFile first in loadFile so that results take their own path. The model reader is not a good fit, because it returns a single mesh and has no options.

loadResult reads and builds everything before it adds anything. If either step fails, it copies the reason into why and returns false, so no domains are added. For each object, a labelled one is sent as-is. Any other object becomes a domain named after its block. I replace '/' and ':' in the name, fall back to the file's base name when the name is empty, and add _2, _3 and so on until the name is unique. After that I turn faces and lines on or off according to whether the object has them, and turn on lighting and smooth shading. The test should check the domain name, the face count, the lit and smooth flags, the vertex colours and an overlay legend. It should also check that a truncated .vtu fails with a message starting "path: line 1: " and leaves objectPaths unchanged. main needs --field and --range passed through setResultOptions.